Exporting the grid to Excel over an existing workbook can go wrong in two ways. On a disk with room for the workbook but not for the writer's sheet data twice, the save can produce a cut sheet. The sheet part loses its last rows yet still ends cleanly, so it looks like a good file. Over a workbook marked read-only, the save should be refused, but nothing currently confirms that. In both cases the export should fail with the usual "can't write file" message. The old workbook should stay byte for byte, its read-only mark included, and no stray files should be left beside it.

The grid's xlsx export hands the target to the workbook writer, which builds the package through temporary files. The writer side then checks whether every part came out whole. It uses `packageWhole`, which looks at the tail of each XML part for its end tag and at each PNG for its end chunk. That catches a part the disk took only in part. It does not catch the case described for the sheet. There the writer copies rows from one temporary file into another without checking the writes, and frees the first file before writing the end tags. The sheet XML therefore ends well but lacks its last rows, and a tail check cannot see that. So the writer needs to know how many rows it handed over. I plan to have `writeSheet` answer those rows and compare them with what actually landed in the package, with that logic moving out beside the whole-package check.

A free-space check before writing is tempting but wrong. The space needed depends on the writer's temporary copies, which I cannot reckon reliably, and space can change during the write. Comparing rows afterwards is exact.

For the read-only case, the component writes through a file stream. The platform refuses that stream for a file marked read-only whoever runs it, but tests here run as root, and root can probably write over such a file. The writer should look at the target's attributes first and throw a refusal. The target is then left as it is, its mark too.

At the grid level, I want a test that covers both failures through `ExportToXls`, not only through the writer. The grid has 4 columns and 2501 rows, each row holding a number, a long element description, a right-aligned number as text, and Polish text beyond ASCII. That makes a sheet part of real size. I first export a good workbook and measure it with python. The zipfile module gives the uncompressed size of `xl/worksheets/sheet1.xml`, and openpyxl in read-only mode counts its rows. I assert 2501 rows and a sheet part over 300000 bytes. If python refuses the file, the helper returns an empty string and the assertion fails with the raw output.

The disks are sized relative to that measured part, at 1.5 and 1.9 sheet parts. Each is a tmpfs mounted for the test through a small RAII helper that unmounts and removes its folder afterwards. If mounting is not permitted, the test skips rather than fails. The read-only case uses a plain folder under the test directory, with the copied workbook set to read permissions only. In every case I copy the good workbook to `parts.xlsx` and export over it. I capture `Tdlg_message` through the modal handler.

The test then pins down six things. The export returns false, exactly one message appears, and its text is the localized `grid_cant_write_file`. The file's bytes equal the old workbook, and for the marked case its permissions are still read-only. Nothing else is in the folder, so no temporary `.~…tmp` file is left behind. The messages are cleared for each case, and `SCOPED_TRACE` names which case failed.